When a few browser tabs keep the status page open, their kept-alive connections tie up every server worker between polls. Any other client then waits until a connection times out. Every page that polls should get an answer promptly, even when open pages outnumber workers.

Right now the server sets its keep-alive timeout from options.keepAlive and allows up to 100 requests per connection. The worker that serves a connection stays on it, waiting for the next request. Once as many browsers as there are workers hold connections open, every worker sits idle on one of them, and the next browser is stuck until an earlier connection's keep-alive runs out. Making the pool bigger only raises the limit. I would rather have each connection carry a single request (keep-alive max count of 1, so the server replies "Connection: close"). Then each worker is free again right after it answers.

The keep-alive timeout then only bounds how long a worker waits for a connection's first request. I'll tie it to readTimeout, rounded up to whole seconds and at least 1, because a sub-second value would otherwise truncate to 0. options.keepAlive probably stops being used, so I need to check where it is set. The test should open more keep-alive clients than there are workers and poll /api/status from each over two rounds, expecting 200 every time within a 1s read timeout.